When Backspace joins two paragraphs inside a table cell and the second paragraph ends at a stray table-part end tag (such as a `</th>` where no `th` is open), the saved mail should keep that tag where it stands. The joined line should read "AB", and the table's structure and later rows should be preserved, as they should be when backspacing anywhere else.

The host-level table of Backspace cases for HTML bodies already covers joins inside cells and joins across `pre` and table end tags. It has no case where a paragraph's text runs into an end tag for a table part that isn't open. Probably the editor treats such a tag, for example `</th>` inside a `td`, as if it ended the line's block or cell. That would risk moving or dropping the tag, or merging across the cell boundary. The intended reading is that the tag ends nothing: the line ends just before it, and the tag stays.

I want to pin this down through the host as well as in the editor's own structure tests. In the host test, caret line "2" with `{BS}` on `<table><tr><td><p>A</p><p>B</th></td></tr><tr><td>C</td></tr></table>` should show the text "AB\r\nC". It should save with `</th>` right after the closed `<p>AB</p>`, and the following row should be unchanged. The editor-side tests probably also cover the single-row case and paragraphs that sit between rows.